The typing commands (character and IME input, Tab, Shift+Tab, and the tab-on-selection check) still reach into the full editor component for everything they touch. That ties them to the widget class, so they cannot be driven or tested through the command context alone, and it makes the boundary between buffer editing and view state hard to see. They should work only through the command context, with buffer and undo changes kept apart from caret, selection and view state. Typing, overwrite, smart tabs, trailing-space trimming and undo recording must behave exactly as they do today.

Every function in this typing module that takes the context opens by pulling a TCustomSynEdit reference out of it through c.Editor(). From then on it calls the component for everything: caret and selection (CaretPos, SelFirst, SetSelFrom, InternalSetCaretPos), view state (VisibleColumns, FirstVisibleColumn, DisplayCaretPos, EnsureCaretVisible, DoOnPaintTransient), options and read-only state, and the buffer itself (Lines, StoreLine, UndoList, EditStep). TabActsOnBlock mixes both sources, taking LineLength from the context and the caret line from the component. DoTab also names a range type nested in TCustomSynEdit. The context is a thin wrapper over the widget, so none of these commands can run without it.

The caret and block-indent commands and DoLineBreak are getting the same treatment in parallel, so I want one consistent split. Caret, selection, view, options, read-only, paint notifications, gutter invalidation and coordinate conversion all move onto the context. Anything that changes text or history goes through an editing object the context hands out: Lines, StoreLine, UndoList, EditStep, LineLength. LineLength therefore moves from the context to that object, and the insertion range from ReplaceRange becomes a free-standing type so this code stops naming the component class.

I could route every buffer call through the context as well and end up with one flat interface. But that would blur exactly the line this work is meant to draw: the undo recording in TypeChar and TypeString (ckDeleteAfterCaretQuiet followed by ckInsert in overwrite mode) is buffer logic, and keeping it behind the editing object makes that visible. Keeping c.Editor() for the rare odd call is not an option either, because any leftover use keeps the dependency alive. So every one of those uses has to go, the function-opening reference included.

The work is mechanical, and the risk is in getting it slightly wrong. The pieces I have to keep exactly as they are: the early return when insert mode is on, word wrap is off, eoAutoSizeMaxScrollWidth is absent and the caret is beyond MaxScrollWidth. The empty buffer that gets one line before typing, tabbing or a line break. The wasEmpty branch, where a trimmed blank still moves the caret to BufferToDisplay of the line end. The x clamp to LineLength + 1 after FillGapToCaret. The eoTrimTrailingSpaces path in DoTab that only moves the caret. The smart-tab search in DoShiftTab that scans lines upward. The EditStep guards must still be held in local variables so their scope stays the same. So must AllowPastEol in TypingCommand.

Other places need the same rewrite. The block indent and unindent commands swap SetSelTextPrimitive for the editing object's selection replacement. MoveCaretAndSelection and MoveCaretHorz/Vert follow the same pattern. DoLineBreak becomes a free function over the context, and its selection collapse goes through SetSelectionBounds. Files that now use the editing object include the header that declares the context's host side. The context has to expose every forwarder these callers use, including ReadOnly, DoOnPaintTransient, InvalidateGutterLines, MaxScrollWidth, InsertMode and WordWrap. Callers of the context's LineLength elsewhere probably need a look too.

Tests should lock in behaviour, not structure. Typing a character in insert and overwrite mode should leave the same text and the same caret. Undo should restore the overwritten character. Typing into an empty buffer should create a line. A blank typed on an empty line with trimming on should still advance the caret. The MaxScrollWidth guard should reject input. Tab with smart tabs, with plain tabs and past the line end with trimming should each place the caret as before. Shift+Tab should unindent to the smart-tab stop. Tab over a multi-line selection should still indent the block. The horizontal scroll after typing at the right edge should still jump by at most 25 columns.